A text stack can only be a leaf today. Cards such as an offer tile, whose lines sit above or beside other parts like a fare-proof caption, a checkbox or action buttons, must put a separate text-stack widget inside the card. That adds a widget per tile, and a screen opens with several tiles. The card itself should be able to paint its lines, with a layout on it that places those lines next to its other parts. The lines should be as tall as they need at the width they get. A stack with no layout should respect its contents margins.

Right now TextStack assumes it owns its whole rectangle. sizeHint and minimumSizeHint return the pair from hints() unchanged, and heightForWidth measures the lines at the widget's full width. hasHeightForWidth is hard-wired to true. paintEvent lays out at width() and draws each placed line at x 0, y p.top. Contents margins are ignored everywhere. If I set a layout on a TextStack so it can hold a caption or buttons, my overrides hide whatever the layout would report. The lines would also paint over the other children, because nothing tells the lines where they belong.

I want the lines to be one item among the layout's items. A small QLayoutItem nested in TextStack does that. It reports the lines' size hint and minimum, expands horizontally, has no maximum, and has height-for-width backed by the same cached height lookup. The layout gives it a geometry, and paintEvent reads that geometry as the lines' rectangle. I create it lazily on the first request. Once it is added to a layout, that layout owns it, so I keep only a raw pointer. The layout is torn down in QWidget's destructor, after ours, and nothing touches the pointer after that. There are two other routes. One is to keep the child TextStack, which is exactly the per-tile widget cost I want to remove. The other is hand-placing the other parts inside TextStack, which would bake card layouts into a generic widget. The layout-item route lets a plain QVBoxLayout or QHBoxLayout do the arranging.

Sizing has to split cleanly. When layout() is non-null, sizeHint, minimumSizeHint, hasHeightForWidth and heightForWidth should fall back to QWidget's versions, which ask the layout, and the layout in turn asks the lines item. Without a layout, the stack keeps its old behaviour but adds the contents margins to both hints. heightForWidth subtracts the horizontal margins before measuring and then adds back the vertical ones. So I rename the measurement pair to linesHints and pull the cached lookup out as linesHeight(width), used both by the item and by the margin-aware heightForWidth. The heights_ cache now means heights of the lines alone, and its comment should say so.

Painting uses one rectangle, linesRect: the item's geometry if the item exists, otherwise contentsRect. paintEvent lays out when laidOutAt_ differs from that rect's width (clamped to at least 1, as before). It draws each line offset by the rect's left and top. One edge case is a lines item that has been made but not yet laid out. Its geometry is empty, so the width clamps to 1 and nothing sensible shows until the layout runs, which is acceptable. Another is a layout on the widget with no lines item ever requested. Then linesRect falls back to the contents rect and the lines may overlap children. The header comment should make clear that with a layout the lines go where their item is placed.

OfferTile then becomes a TextStack itself. Its column adds the lines item where it used to add the child, and refresh calls setLines on itself. The "offer_text" object name goes away, so any test or code that looks it up probably needs a look. The action card that places actions beside its lines can use the same mechanism.

A test should pin down an action card whose actions sit at the right edge, centred on the lines. The lines must be exactly as tall as linesHeight at the width the actions leave. Hiding an action must hand its room back to the lines, making them wider and, when they wrap, shorter. I would also check that a stack without a layout honours its margins in both hints and heightForWidth.